An engine host can change the rule set from an event handler that runs while a fact is being matched, for example from OnAddActivation during an assertion. It can remove rules or parse new ones there, which changes the network nodes the match is walking. Changing facts at that point is already refused. Changing rules should be refused in the same way: an engine error, with the rules left exactly as they were. Once matching is over, rule changes should work again as usual.

Facts are already protected: asserting or retracting while the network propagates raises SNetworkBusy. Rules have no such guard. TReteNetwork::AddRule and RemoveRule rebuild or free nodes no matter what is happening, so a handler that removes a rule mid-propagation can free nodes the token is still on. The network is the last line, so I'll have AddRule and RemoveRule raise a new SRulesBusy error when IsBusy() is true. That alone isn't enough. TRules::Remove takes the rule out of its table before DeleteRule reaches the network, and DeleteRule fires OnRemoveRule first. An error raised that late would leave the table and the network out of step. So I'll add TDeducer::RequireIdleNetwork and call it before anything changes: in TRules::Put, in Remove (only when the name is present, so removing an unknown name stays a no-op), in Clear (skipped when the table is empty or the engine is being destroyed), in RuleChange before recompiling, and in DeleteRule.

Parsing a new rule probably stores it through Put, so it is refused there before any compiling. The test should set up rules r, s and t, all able to fire on (a 1) once (b 1) and (c) exist. The handler then tries to remove r and s and parse u while (a 1) is asserted. Afterwards the refused messages must include SRulesBusy, r and s must still exist, u must not, and all three activations must be on the agenda. Removing s after matching has finished must succeed and bring the agenda count down to 2.